The pointer settings code writes short guard statements in two styles. Some single-statement `if` bodies sit on their own line and others share the line with the condition, and this varies from one function to the next and across the settings sources and their test double. I want the short conditional statements in this file, and in the related settings and test files, put on one line with their condition wherever that fits the project's line width. Consistent formatting keeps diffs focused on real changes. It also makes the many parallel "if present, copy or clamp" blocks easier to scan. Behaviour must not change.

This file holds the profile-text helpers for pointer settings. `ProfileNumber` skips leading blanks and an optional sign, returns `std::nullopt` unless a digit follows, and otherwise hands the text to `Orv::ParseDecimal`. `DoubleClickPositionFromTime` maps a millisecond value to a slider position. `PointerValuesFromProfile` turns profile strings into clamped values. `ChangesToDefaults` builds the set of fields that differ from a default-constructed `PointerSettingValues`. Almost every branch in these functions is a single statement under an `if`, but the body sits on the next line. The neighbouring settings code already mixes both layouts. For example, the precision check in `ValuesFromIni` is split, like the speed check just above it.

The need here is purely stylistic. Each `if` in these functions except the braced wheel-mode check guards one assignment or one `return`, and several sit side by side doing the same kind of thing: clamp speed, clamp lines, clamp double-click time, copy a changed field. Splitting each across two lines doubles the vertical space and hides the parallel structure. The mixed usage also means anyone touching the code has to guess which form to follow.

I'll join the condition and its statement onto one line wherever the result stays within the line width, and leave the split form where it would not fit. That is why the `enhancedPrecision` branch in `ChangesToDefaults` keeps its body on the next line. The same goes for the speed and wheel-mode branches in `ValuesFromIni` elsewhere. The braced block in `PointerValuesFromProfile` that checks `WheelMode::Lines` keeps its braces; only the inner statement is joined. Adding braces everywhere would also make the code consistent, but it would grow the code rather than shrink it and would not match how the other files already read. This rule is probably what the formatter applies on its own, so following it keeps later reformatting from producing noise.

The rule has to be applied the same way in the related files, or the inconsistency just moves. That covers `PointerSettings::Apply` with its three clamps, `ParseWholeNumber`, `FolderOf`, `FilePointerSettings::ReadFile` and `FilePointerSettings::Write`. It also covers the test double's `Write` override, which mirrors the file writer's copy-if-present logic. Comments stay where they are, including the one above the lock in `FilePointerSettings::Write`.

The edge cases are about keeping the meaning, not about inputs. None of these `if` statements has an `else`, so joining lines cannot attach a branch to the wrong condition. Each body is exactly one statement, so no second statement gets pulled outside its guard by accident. The conditions themselves, such as the blank range from `L'\t'` to `L'\r'`, the sign check, the digit bounds, `accept500` against `kDesktopDefaultDoubleClickMs`, and `*sensitivity == 1`, must be carried over character for character.

Since behaviour is unchanged, no new test is needed. The existing tests for profile parsing, double-click position lookup, reset-to-defaults changes and the file-backed settings should pass untouched. The test double's changed `Write` must still record every call in `applied`, fail when `failWrites` is set, and update `current` for each field that is present. A clean build with warnings enabled and a full run of the existing tests is the check I want.